When the runtime folder sits so deep that the RBv2 socket's path does not fit in a Unix socket address, clicking a script in the palette fails with a bare "Error" and gives no reason. The user should still see the error on each click. Standard error should also name the path once, give its length, and say it is too long, so the user knows to move the runtime folder.

Today AppleEventSend keeps the socket path and builds the sockaddr_un only in connect(), through makeSocketAddress. When the path is too long, that call fails and the send just calls fail(), which says nothing about why. The palette shows "Error", and nothing explains it. I want the address built once, in the constructor, by a helper that knows which end it is building for (sending or listening). On an overlong path the helper should tell standard error "cannot reach RBv2: the socket's path is too long for a Unix socket address (N bytes, at most 107): path". The send then keeps a sockaddr_un member and no longer keeps the path string. The event directory's refusal reporting already suppresses repeats with its own mutex and last-told string. Rather than copy that, I'll pull it into a shared FaultReport with tell and gone, and use it for both, so a fault is named once until a good outcome clears it.

For this file, the test gives a runtime folder as deep as sun_path and creates the event directory, as the palette's start does. It then opens the palette and clicks the first script twice. It should pin down two "Error" messages, one per click, and exactly one stderr line carrying the program's short name, the byte count and the full path. The transport and standin tests cover clearing and the listening wording.